Unix times in pass prediction are stored in 32-bit integers, so anything after 2038-01-19 03:14:07 UTC wraps around. Predictions, tracks and orbit epochs need to keep working past that date, through at least 2080, without silent overflow.

Right now tm_to_unix does its sums in 64 bits and then narrows the result to std::int32_t. The comment on it says that narrowing is safe only before 2038. Every consumer keeps that narrowed value in a 32-bit field: the PassInfo times, TrackPoint::time, PassTrack, OrbitInfo::epoch_unix, and the locals in the sun and moon code. I could patch individual spots with wider arithmetic, but the 32-bit cut happens at the source. So I'm widening tm_to_unix to return std::int64_t and carrying that type through every field and local that holds Unix seconds.

In this pass-table test file, the pass() helper takes aos as std::int32_t and kDay is declared the same way. Both move to std::int64_t so they match PassInfo::aos_time. Tests that multiply a time difference into an int vector now need an explicit cast. The find-pass test should check that a maximum at exactly 2^31 seconds, and one in 2080, still gives the right AOS, maximum and LOS, and that these round-trip through the TimeRec values.